When the system clock is set while the countdown runs, whether backwards, forwards or across a period boundary, the smooth countdown bar can disagree with the second the countdown shows. It should follow the shown second: full at the start of a new period, in step with the codes and tile states.

Today smoothSecondsLeft works only from the wall clock. It takes TokenTimer::shownTime(now) modulo defaultExpiry and subtracts that from defaultExpiry. The tiles already work from the shown second, since secondsLeft, stateAt, inGrace and codeText now take a qint64 second. After a clock step the bar can therefore run ahead of or behind the whole second the timer publishes. I want the bar tied to the same second. I'll pass shownSecond into the function and compute the whole seconds left in the cycle from it. Then I subtract the fraction of that second that has elapsed, clamped to between 0 and 1. The clamp keeps the bar inside the shown second when the clock jumps. The modulo is written as ((s % cycle) + cycle) % cycle so a negative second still yields a value in range.

The callers of smoothSecondsLeft need to pass the timer's shownSecond, and that call site still needs a look. Tests should pin down several cases. The bar is full, at 30 s left, at the update for a new period. It stays within the shown second after a backward step. It never goes past a whole second beyond what the countdown shows.